When the GPS device cannot be opened at startup, monitoring goes on without GPS for the whole run. A receiver plugged in later is never picked up. It should be tried again and found. The operator's warning should also say that GPS data resumes once the device opens.

Right now GpsReceiver::tellDeviceUnusable shows an exclamation box under "GPS Options". It names the device path and the reason from SerialDevices::openFailureReason, then says monitoring goes on without GPS data. On the port side, GpsSerialPort::open only retries when a receiver that was already open is lost. A first open that returns Failed just ends there. So a device plugged in after startup is ignored until restart, and the message is correct about that.

I'm adding the retry in GpsSerialPort::open. It reuses m_reopenTimer and the growing m_reopenDelay that the lost-receiver path already uses, instead of a separate polling loop. I skip an empty devicePath, since there is nothing to retry when no device is set. The header comment needs to describe the new retry. Here the wording changes to "until the device can be opened". A test should check that a failed open with a non-empty path starts the timer, and that an empty path does not.